The end-to-end walk test falls over badly when one check fails. Its helpers that check a session's running state, the device's answer, card selection and the version lists can fail, but the test step carries on anyway. The later failures then bury the real one, or the step crashes on a null widget. The session setup step also uses the panel's editors without first checking that they were found. A failing step should stop at its first real failure, with a clear message. The panel's controls should be located by the names the panel now gives them.

The test slots call helpers like CheckSessionRunning, CheckDeviceAnswers, SelectCard and CheckVersionLists as plain statements. These are probably void functions that use QVERIFY or QCOMPARE inside. QtTest's macros only return from the function they sit in. So a failure inside a helper records the failure and returns to the slot, and the slot keeps going. In startedSessionServesItsDevicePage, if CheckSessionRunning fails, the slot still asks ProcessAlive about a process id that may not exist, then CheckDeviceAnswers, then clicks openWebButton. Every later check can add noise on top of the real cause, and a later step may touch state that is not there.

The usual fix is to test QTest::currentTestFailed() after each helper call and return if it is set. Writing that if-block after every call would clutter the slots. I'll wrap it in a small CHECKED(call) macro built as do { call; if (QTest::currentTestFailed()) return; } while (false), so it acts as a single statement even inside an unbraced if. I thought about turning the helpers into bool-returning functions wrapped in QVERIFY, like ClickWhenEnabled and PickWithKeys already are. That would lose the helpers' own precise QCOMPARE messages and means reworking each helper, so the macro is less invasive. It must be defined before its first use inside the slots, so it sits at file scope before the test class. Because it returns void, it only fits void slots and helpers, which is all these calls are in.

The second problem is in the session setup step. It fetches the label, port and description editors with VisibleChild and passes them straight to ReplaceText and QTest::keyClicks. If the lookup returns null, that is a crash, not a failure. Only the model button is checked. I'll fetch all five controls first: label, port, description, the model button and the simulator version combo. I'll QVERIFY that none is null, and only then type into them. The version combo is also looked up a second time at the end of the step to confirm it stays enabled while the session runs. Keeping the pointer from the first lookup avoids a second lookup that could return null unchecked.

The lookup keys change from identifiers like labelEditor, portEditor, descriptionEditor and versionList to "Session label", "Web port", "Session description" and "Simulator version". The model button is already found by MODEL, which reads like visible text. So I take it that VisibleChild matches on something the panel exposes by those names, probably the accessible name. I still need to confirm against VisibleChild and the panel code that the panel really sets these exact strings. A mismatch now produces a clean null-check failure rather than a crash, which at least makes it obvious.

One edge case is a step that has already failed earlier through a plain QVERIFY. That returns straight away, so CHECKED never sees it. Another is a QTRY_ macro inside a helper that times out. That counts as a failure too, so currentTestFailed catches it. Since the slots run in order and share state, a stopped step leaves later steps to fail on their own checks rather than crash. That is the intent.

To check the change, I'd make one helper fail on purpose, for example by asking CheckSessionRunning for the wrong state. The slot should then report exactly one failure at that line, with nothing after it running. I'd also rename one panel control and expect a clean QVERIFY failure in the setup step rather than a segfault.